The two-state, one-measurement Kalman filter behind the change-frequency estimator depends on Eigen, only to multiply and invert 2 x 2 and 1 x 1 matrices. The estimator keeps its quantities in plain two-entry arrays, so every update copies them into Eigen types and back, through a set of small conversion helpers. I want the filter to work directly on the plain vector and matrix types the estimator already uses. That would drop the Eigen dependency and the conversions, and give the same results, including the same handling of a singular or not-a-number innovation covariance.

Today FoCEstimator::update wraps its state, covariance, transition and process noise with column and matrix before calling kalman::predict. It turns the observation row and the scalar measurement and noise into 1 x 2 and 1 x 1 Eigen matrices for innovate. It then unpacks every result with plain and plain_matrix, and reads the innovation's residual and covariance as element (0, 0). None of that adds information. It only exists because the kalman header speaks Eigen while the estimator header uses std::array. Separately, correct calls invert, which runs a partial-pivot LU on a 1 x 1 matrix and rejects it when a pivot is exactly zero.

I could keep Eigen and make the estimator store Eigen types instead. But the filter is fixed at two states and one measurement, so a linear-algebra library isn't needed. The smaller step is to move Vector2 and Matrix2 into the kalman namespace and write the arithmetic out by hand. The estimator header then pulls those types in with using-declarations, so its public types keep their names. The measurement, residual and innovation covariance become plain doubles, and the gain becomes a Vector2. With the conversion helpers gone, this file no longer includes kalman.hpp itself; it gets it through its own header.

The delicate part is singularity. A 1 x 1 LU has the value itself as its only pivot, so correct should return nothing exactly when S equals 0.0. A NaN S compares unequal to zero and must still pass through, as the old invert let it. The interval clamp's comments rely on NaN surviving too. I have to keep P⁻ − K·H·P⁻ in the plain form rather than Joseph's. Tests should compare predict, innovate and correct against hand-computed 2 x 2 results. They should also check that S = 0 yields nothing, that a NaN S yields a correction, and that update still throws Panic when correct fails. The build files probably also need Eigen removed, which still needs a look.